Two gaps in slicing and saving. When G-code is saved, the program says nothing about where the file went. The user has to trust the chooser, or go and look. Also, if memory runs out while several workers are slicing, the run just stops with an out-of-memory alert, even though one worker needs less memory and might well finish. The wanted behaviour is this. After a save, a message names the saved file, in the form "G-code saved as '<path>'.". A run of several workers that runs out of memory is tried again by one worker, and out of memory is reported only if that attempt also fails.

The GUI tests assume the old behaviour. In the out-of-memory test, the `layer_handed_out` hook throws `std::bad_alloc` only on the first call that hands out layer 5 in the plan phase, using `failures++ == 0`. The test then expects exactly one failure, an `out_of_memory` result, and an alert. Once a failed run of several workers is sliced again by one worker, that second run would get past layer 5 and the first press would succeed. The test would then stop checking what it is meant to check: that memory running out is reported and the window goes on.

So in this test, memory has to run out in every run of the first press. I'll add a `failing` flag and have the hook throw each time the plan phase hands out layer 5 while the flag is set. The flag is cleared before the second press, which should then slice normally and leave `last_slice_result` at `none`. I could have kept a counter threshold such as "fail the first two". But a flag is clearer, and it does not depend on how many attempts the retry makes. The failure count becomes a range of one to two. Probably, if the press already slices with one worker there is no retry, and if it uses several there is one. The window test shouldn't depend on the machine's core count.

The driver-level test in the other file pins the exact counts. It expects two failures when every run fails. A new case expects the single-worker retry to give the same paths as a one-worker slice and then go on to the next model. The GUI test only needs to stay honest about the end state: label back to "&Slice", button active, window shown, bed layers empty.

For saving, the test that checks the proposed free name now also expects a second dialog after the chooser. It answers that dialog with `DialogAnswers::press(0)`, which keeps `unanswered` at zero. It asserts exactly two texts, and that the second is "G-code saved as '" plus the chosen path plus "'.". Checking the exact text pins both that the message appears and that it names the path the user picked.